When a control opens the text entry field in response to its own click, as a knob's double-click opens a value entry, the field closes again at once. The frame treats that same click as a click outside the edit and ends it. An edit opened by a click should stay open. Only a later click outside the field should end it.

In CFrame::dispatch, a button-down first routes the click through mouse(). Only after that does it check editOwner: if an edit owner exists and the click lies outside editArea, it calls looseFocus. That ordering is the problem. If a control's mouse handler calls takeFocus on a text edit, editOwner is set during the click. The check that follows sees a live owner and a point outside the field, and closes the edit the click just opened. I don't want to move the close-check before mouse(), because then a click that lands inside a new edit region, or a control that depends on the old edit still being open, would behave differently. Instead I record editOwner before dispatching. I end the edit only if one was already open and the same view still owns it afterwards.

If the click ends the old edit and opens another, editOwner changes, so nothing gets closed a second time. The test adds a control outside the text field whose mouse opens the edit. It checks that the edit is still open after a few pumps, and that a later click elsewhere ends it as usual.